Parameter lists stored as text are parsed back in full every time a report is produced, and that parsing does more work than it needs to. Adding entries should avoid redundant map work, and reading a stored list should not repeatedly grow its containers. The parsed result must not change.

Today TParamList::Add first looks up AName in FFirstLine, and only if the name is missing does it emplace the name with the current FLines size. That is two hash lookups per new name just to keep the index of the first occurrence. try_emplace does the same thing in one step: it inserts only when the key is absent and leaves an existing entry untouched. So duplicate names still point at their first line, and every line is still appended to FLines.

FromText builds the list line by line, and FLines and FFirstLine grow as they go. Since stored lists are read for every report, I count the '\n' characters in AText and add one to get an upper bound on the line count. Then I reserve that much in both containers before the loop. Empty lines and the trailing '\r' are still skipped or stripped, so the bound can be too high but never too low. reserve on FFirstLine assumes it is an unordered map, which the find and emplace calls suggest but I should confirm. I also need to confirm that <algorithm> is included for std::count. A test should check that FromText gives the same lines, the same order, and the same first-line indexes for duplicates, CRLF input and blank lines.